The test sources are formatted by hand, and the layout drifts from file to file. Some one-line helpers are spread over braces and others are not. Lambdas are packed onto a single line, and table rows are grouped several to a line. Include order and comment alignment also differ between files.

We want every test file to follow one mechanical style that a formatter can reproduce and check. Then a reformat run is a no-op and review diffs show only real changes. The tests' behaviour, their case tables and their generated test names must stay exactly as they are.

Right now the parallel-port tests are laid out by hand. Each `operator<<` that gtest uses to name a parameter, such as the one for `RestoreOnceCase`, takes four lines for a single return. `recordNotice` is written the same way. In `TheNoticeIsToldOnceRightAfterTheRestoringWrites`, a lambda that makes two calls is squeezed onto one line inside `EXPECT_EQ`. The `kSetLineCases` and `kStatusCases` tables put one to five rows on a line, grouped by meaning. The layout is readable, but no tool would produce it, so any automatic reformat rewrites these files and buries real edits in noise.

The cause is that no single mechanical style governs the tests. I want to settle on the formatter's output and commit the result, so that a format run leaves the sources untouched from then on. Keeping the hand grouping with guard comments to switch formatting off around each table is an alternative. I prefer not to do that: those markers spread, and the section comments already carry the grouping ("line 0, strobe", "lines 1..8, data bits 0..7", and so on). One row per line loses nothing that the comments don't already say, and it makes adding or removing a case a one-line change.

The main risk is changing meaning while moving text, so I need to check a few things. The tables must keep every row in the same order. gtest numbers `ValuesIn` instances by position, so reordering would rename tests. Duplicates stay as well. `{8, 1, 0x00, kData, 0x80}` appears both in the data-bit block and in the "moved from the registers" block, and this work is not the place to dedupe. The `std::nullopt` rows and the `INT_MIN`/`INT_MAX` states must come through intact. In the status table, the trailing comment on the `{4, 0x04, 0}` row has to stay attached to that row. The expanded lambda in the notice test must still call `first` and then `second`. The expected value must remain `std::vector<std::size_t>{2}`.

The same pass touches the neighbouring test files, and there the hazards are different. Where a string literal such as the UTF-8 and CSI cases gets split across lines, adjacent literals concatenate. The split happens at the existing literal boundaries, so the bytes are unchanged. I should confirm that no split lands where a hex escape could absorb the next character. In the pin-level test, the header under test moves to the top of the includes. That also usefully shows whether it compiles on its own. The nested conditional in `levelString` gets aligned across lines, which changes only whitespace. In the failing-click test, comment columns realign and one constructor call is joined onto a single line. None of this alters semantics.

Beyond the source files, the formatter's configuration and any check that enforces it probably need a look, so that the style is pinned rather than depending on whichever tool version someone happens to run. I should run the formatter twice and confirm the second run is a no-op. That is the real acceptance test for this work.

On testing, there is no new behaviour to pin down. The existing suites are the check. They must compile, and they must produce the same set of test names, in particular the `LineTable` and `Inputs` instance indices and the `Texts` names taken from each case's name field. They must also pass as before. Comparing the listed test names before and after is a cheap, exact way to catch a dropped or reordered row.